On a machine with no MIDI system at all, such as an ALSA build where /dev/snd/seq is missing or a build without any MIDI backend, the updater window shows empty port lists. It then says "No MIDI device found. Please connect the device." That sends users hunting for a cable. The status line should instead name what is actually missing.

Today main() in the updater builds either an AlsaMidiService or, without ALSA, a VirtualMidiService with no ports. It then calls runUpdater(midi, timer), which takes a lock title and an instance hook as trailing defaults. The dialog only ever sees an empty port list, so a missing sequencer looks exactly like an unplugged device. The cause has to be found where the backend is chosen. For ALSA, a reason function in the MIDI layer checks whether the sequencer device exists. For the no-backend build, main states the reason directly. That reason then travels through QtAppPlatform to the dialog before onInitDialog runs.

A third trailing default on runUpdater would be awkward, because callers would have to spell out the lock title just to pass it. I'd rather group the lock title, the instance hook and the new reason into one options struct. The demo's main has to switch to it as well. The text needs a new string table entry with %s. A test should pin down the exact status line shown when a reason is set, while the empty-reason case keeps the connect-the-device hint.